The INPS reader asks the reading settings whether fields are wanted for the supply or for the current person. It asks again for every element opened in the supply's content, even though the answer cannot change partway through. Documents with many nested elements pay for this repeated query on each node. We want the reader to settle the question once per supply and once per person, and then reuse that answer. The output must stay exactly the same: the same fields, and the same place-in-document entries.

Right now the constructor calls m_lettura.VuoleCampi(-1) to help decide m_ogniNodo, and then throws the result away. PersonaNelContenuto calls VuoleCampi(m_indice) when a person starts, so it can add the "posto nel documento" field. ElementoDelContenuto then calls VuoleCampi once more for every element it opens, with m_indice for an element inside a person and -1 otherwise, and stores the result in aperto.campi. That last call is the hot one, because it runs per node, while its answer depends only on which person is current, and that is already fixed when the person opens.

I'll cache the answers in two members. m_campiFornitura is set in the constructor, where the supply-level query already happens. m_campiPersona is set in PersonaNelContenuto, where the person-level query already happens. ElementoDelContenuto then just picks one of the two based on persona. I'd rather not memoise inside m_lettura or key a cache by index. The two places that already ask are exactly where each answer becomes valid, so keeping two booleans next to m_volteFornitura and m_voltePersona fits the existing per-supply and per-person state. One assumption needs checking: VuoleCampi must not depend on anything that changes between the constructor and the elements, or between a person's start and its elements. Only then is the cached value equal to the live one.

There is an edge case. m_campiPersona is only refreshed when a person starts, so an element flagged persona must always come after PersonaNelContenuto for that same m_indice. That is probably how the ordering works already, but it is worth a look. A test should read a document with several persons where fields are wanted for some indices and not for others. It should check that each person gets its own fields and "posto nel documento" entry and nothing from its neighbours, and that the supply's own fields are unchanged.